The in-memory index of printed jobs keeps every printed job id twice: once in the ordered record and again in the look-up set. Long histories pay for each id twice. Each id should be held once, with the printed check and record order behaving exactly as before.

Today `Index` pairs a `std::deque<std::string>` (`printed_order`, oldest first) with a `std::unordered_set<std::string>` (`printed`), so every id is copied into both. I want the set to hold `std::string_view`s that point into the deque. A deque is the right owner because adding at either end or popping the front leaves the other elements where they are. A vector would reallocate and invalidate the views. Dropping the set and scanning the deque would make each printed check linear. To keep the two containers in step, I put insertion at either end and removal of the oldest into small members on `Index`. Removal must erase from the set before `pop_front`, because after that the view dangles.

The catch is that the index must not move once views exist. `index()` currently builds a local `Index` and moves it into `index_`, so it has to be built in place with `index_.emplace()`. Each failed read then has to reset `index_` so the next call reads again, as it does now. `note_printed` and anything that trims the record probably need to go through the same members, which still needs a look. Tests should pin down that an id found both in the history and in the record counts once, that the order stays oldest first, that trimming the oldest id clears its look-up, and that a failed read leaves nothing cached.